When I lower the query limit in Settings and save, the program keeps sending at the old rate until the cycle that is running ends. On a large account one cycle is about a hundred queries, so saving 10 while the limit was 100 can still send far more than 10 in the next minute. The service then refuses and the token gets blocked. A saved lower limit should apply from the very next query, both to the background loop and to the window's own requests, while counting continues under the new limit.

As far as I can tell, Settings only writes the new limit to the config file. The running limiter learns about it later, when the loop reloads the limit with `zelvano::wczytaj_limit_zapytan()` after `limit_zapytan::koniec_cyklu()`. The settings code also includes `zelvano.h`, and I still need to check what it uses from there. So a cycle that started at 100 goes on at 100 until it finishes. A large account has four statuses of 2500 orders each, about 104 queries per cycle, so one minute after saving 10 the service can see dozens of queries. The window's own check also reads the old value in that time.

The direct fix is to apply the limit from the save handler itself with `limit_zapytan::ustaw_limit`. It must happen only when the value really reached the file. That is why `zapisz_liste` and `Zapisy::zapisz` should report whether they wrote. If the file was busy, or the list shows a placeholder for an unread value, the limiter must keep what it has, or the program and the file would disagree. Parsing the combo text probably needs the number helpers from `liczby.h`. Another option is to reload from the file at the start of every query, but that adds file I/O to every query and still leaves the window's check behind. The limiter should own the current value and Settings should push it in.

The limiter itself needs a look. If `poczatek_cyklu` or the sliding window holds on to the limit that was in force when a cycle began, changing the stored number is not enough. Every `zajmij` has to compare against the current limit. The queries already sent in the last 60 s must count against the new limit. With 30 or more sent before the save, a limit of 10 means the window is full at once, and the loop has to wait until those entries age out. It must not stall for good or skip ahead.

For edge cases, raising the limit should work the same way and let the loop go faster straight away. The save can happen while the loop thread is inside `zajmij`, so the limit change has to take the same lock as the counting. Queries already in flight when the save happens are not stopped. They are simply counted in the window.

The test should reproduce the real situation on a controllable clock. I will add a fake clock and a sleeper through `czekanie` so the two minutes pass quickly. The fake service has the large account, each response is delayed 15 ms so the save lands mid-cycle, and the starting limit is 100. A thread runs the loop the way the program does. Once at least 30 queries have gone out, I pick "10" in the combo with the mouse and click save.

The test then checks several things. The file holds "10". Fewer than 100 queries went out before the save, which proves the save landed inside the first cycle. `zajmij(Kto::okno)` returns `Pelny` right away. After two clock minutes, no sliding 60-second window from the save onward may hold more than 10 queries, and the first minute after the save holds at most 10. There must also be at least 8 queries after the save, so that a loop which simply stopped cannot pass. A printed summary of the counts will help when the test fails.